When a file is of a recognised format but holds nothing to analyse, the run should end quietly, with the reader's explanation written as notices, the report closed, and exit status 1. Today such a file is not handled as its own case. Also, the missing-ring notice always says "negative width(s)", even for readers whose files mark missing rings another way.

In read_series the driver calls source.next(s) with no handling around it. After each call it forwards source.take_notices(), and at the end it reports missing rings using the fixed words "negative width" or "negative widths". The new readers (Heidelberg, TRiDaS, CSV, compact) share a ConvertedSource base. That base passes its own missing-ring words through missing_ring_words(count), so the wording differs by format. The notice should ask the source for those words instead of hard-coding them. I put the " " between the count and the words myself.

For a file that parses but yields no usable series, I catch UnusableFile around next only. Any other error keeps its current path. Before the lines carried in the exception, I flush the notices the source has already gathered, so the order stays sensible. Then I close report_ and throw ProgramEnd{1}. Every SeriesSource probably needs a missing_ring_words override or default. A test should check the exit code, the order of the notices, and the singular and plural wording.